Compiled function objects misbehave in a few edge cases that plain Python functions handle. If `__defaults__` is replaced while a call is binding its arguments, or while `__signature__` is being built, the code can read a tuple of a different length than it planned for. Once the garbage collector has cleared a function that was part of a cycle, calling it, reading `__globals__`, or taking its `repr` can dereference null pointers and crash the interpreter. A cleared function should fail cleanly or answer harmlessly, and `__defaults__` changes during a call should not corrupt it.

Today `function_call` takes its own reference to `f->defaults` and then calls `bind`, but `bind` ignores that reference. It reads `f->defaults` directly, once to compute `ndefaults` and later to fetch the default values with `PyTuple_GET_ITEM`. Matching keywords probably runs Python code, such as a key's `__eq__` inside `find_param`. If that code assigns a shorter tuple to `__defaults__`, `bind` indexes the new tuple using a count taken from the old one. `get_signature` has the same flaw and more exposure: each `inspect.Parameter(...)` call is Python code, and it runs between reading the length and reading the items.

The fix for both is to have every reader work from one snapshot. I give `bind` an explicit `defaults` argument and pass it the pointer that the caller already owns. `get_signature` takes its own strong reference before doing anything else and uses only that. I prefer this to re-reading `f->defaults` and re-checking bounds on every access. A snapshot matches CPython, which fixes the defaults at call time, and it keeps the count and the items consistent.

The second problem is `function_clear`. It releases `name`, `qualname`, `globals` and the rest, and a cleared function can still be reached, for example by a finalizer or weakref callback that runs while the cycle is being torn down. After clearing, `function_call` passes a null `globals` into `Globals`, `get_globals` calls `Py_INCREF` on null, and `repr` and the name getters probably touch a null `name`. My fix has three parts. First, a call on a cleared function raises `SystemError` with "function object was cleared", checked through `f->globals == nullptr`. Second, `get_globals` returns `None` in that state. Third, `function_clear` leaves `name` and `qualname` alone. They are always `str`, so they cannot be part of a cycle and there is nothing to break; `function_dealloc` releases them after `function_clear`.

To raise that `SystemError` through the runtime's `raise`, which throws, the whole body of `function_call` has to run inside `guarded`, so the function can be marked `noexcept`. The same applies to building the `py::object` references, which previously happened outside the guard. A `bind` failure has already set a Python error, so inside the guard I turn it into `throw py::error_already_set()`. `guarded` then hands the error back unchanged. I also still need to check that `function_traverse` and the other getters, such as `__module__` and `__doc__`, cope with the fields `function_clear` sets to null.

Edge cases. If `defaults` is null, `bind` and `get_signature` still treat it as zero defaults. If `__defaults__` is replaced during a call, only later calls see the new value. A cleared function keeps a working `repr` and `__name__`.

Tests should pin down the following. A call where a keyword's `__eq__` sets `__defaults__` to `()` must still succeed using the old defaults. `__signature__` must stay correct when `inspect.Parameter` is patched to change `__defaults__` partway through building it. For a function caught in a collected cycle and reached from a finalizer, calling it must raise `SystemError`, `__globals__` must be `None`, and `repr` must not crash.